Several CLI test files each keep a private copy of the same run-result check. One also carries its own EEPROM byte-diff helper. Several define their own constants for list numbers. The copies can drift apart, and a bare number like 3 does not say which list it means. The tests should share one definition of each.

In this test file, flag_written() seals the production image with a local kListDf of 3, and a file-local expect_run compares output, exit status and empty stderr. Another test file defines kListIdent and kListSystem itself. It also has its own copies of expect_run and same_bytes. Other tests spell out the three EXPECT_EQ lines inline. The list numbers really belong next to kLists in the image header, which today only says in a comment what order the lists come in. So I want a named ListIndex enum there, covering all seven lists, and kListReqDf takes the place of kListDf.

I'm moving expect_run and same_bytes into the harness, declared in the header with gtest included there, and defined in the harness source, which needs <sstream>. Keeping them static in each file would just keep the duplication. After that, the local copies and constants in this file have to go, or they will clash with or shadow the shared names. The behaviour should stay the same, so the existing tests pin it down. In particular, sealing list 3 should give the same bytes as before.